The layer that joins a WAL frame's 24-byte header with its page can leave a commit incomplete in the log file. A transaction larger than the page cache spills pages into the log before it commits. If it then changes one of those pages again, SQLite rewrites the headers of frames already in the log, on their own and with no pages after them. The commit frame's header comes last, and it can be held back with no later call to write it out. A copy of the database and its -wal taken right after COMMIT can then lack that commit. Every commit must be in the file, whole, when the statement returns.

Today xWrite holds back any write to the log that is exactly frameHeaderSize bytes, storing it in header/heldAt. It waits for the next call on the file. A write that starts right after the header goes out joined with it. Any other call goes through flush first, which writes the header alone. The comment at the top relies on one point: SQLite writes a frame's page right after its header before marking the frame and returning. From that it concludes nothing is held past the end of a commit. That holds for frames appended to the log. It does not hold for every header-sized write.

When a big transaction has already spilled pages into the log and then modifies one of them again, SQLite goes back and rewrites the frame headers from that point on, without their pages. The last header it rewrites is the commit's. Nothing is guaranteed to follow it, so my layer keeps it in memory. The transaction looks committed to this connection, but another reader, or a copy of the files, sees the old headers. The fix is to hold only headers that extend the log, and write any header that lands over an existing frame straight through.

To tell the two cases apart I need to know how far the log goes. I could ask the file underneath for its size, but that costs a call on every header. It is also not quite right: the file may be longer than the current log after a restart, since SQLite reuses the log from the start. Instead I track an end in JoinedFile: the furthest offset plus length this connection has written. A write at offset 0 is the log's own header, which begins a new log, so I reset end to 0 there before taking the max. A header is held only when its offset is at or past end. Any write inside the current log goes through at once. I assume the struct is zero-initialised on open, as the other fields probably are, but that needs a check in xOpen.

To keep end accurate, every path that writes to the real file must update it. I fold that into a small writeThrough helper and route through it: flush, the fallback when realloc of the joined buffer fails, the joined write itself, and the plain pass-through at the end of xWrite. Writes to a non-log file also go through it. That is harmless because the end value is only consulted when f->log is true.

There are edge cases to weigh. Another connection may have appended frames beyond my end, so I may hold a header that overwrites one of its frames. That frame is still written, because anything after it triggers a flush, so this does not change correctness. It only misses a join. When a log restart overwrites frames from the start after the offset-0 header, the reset makes those frames count as appends again, which is what I want. The top comment needs rewording to describe which headers are held and why rewritten ones are not.

The test should set a small cache_size and insert enough rows inside one BEGIN to force spilling. It should then update rows spread across the table so spilled pages change again, and commit. Then it copies the database and its -wal and checks the copy's row count includes every insert. A held commit header would show up there as missing rows.